Opening a recording to identify its satellite reads every element-set ZIP in the archive folder. Each entry is capped at a few megabytes, but a damaged or hostile archive can list one small stream under many names, each claiming a huge size. Then identification reads a great deal for nothing. Each archive needs an overall reading cap, and the user should be told when an archive was not read in full.

Right now TZip::ReadLine stops an entry once entryBytesRead_ reaches kZipEntryReadLimit, which is 4 MiB. Names already met are skipped, so the same name listed twice is read once. Nothing bounds the sum over distinct names, though. A directory that points many different names at one stream of inflated size costs 4 MiB per name, with no upper bound. My plan is a second cap, kZipArchiveReadLimit, set to four entry limits and counted against BytesRead. In ReadLine, the bytes left become the smaller of what the entry still allows and what the archive still allows. When the archive cap ends an entry early, the entry is marked as ended. A one-byte probe records in EntryCut whether it really had more to give, so an entry that simply ends at the cap is not reported as cut. ResetEntry has to clear EntryCut.

Cutting quietly is not enough. WalkZipArchive should stop opening entries once ArchiveLimitReached, count the entries it passes over, remember which entry was cut, and put the archive into a notes list. CollectArchivedCandidates passes notes through, and IdentifyRecording logs them. Separately, the walker now treats a "1…" line that is not followed by "2…" as a possible line 1, because names like "1KUNS-PF" start with "1". Tests should pin down: an archive of many names over one stream stops near the archive cap, the cut entry is named, the count of entries passed over is correct, and an entry that ends exactly at the cap is not reported.